The File class can open an existing file or create a new one, but it cannot do both in one step. A caller that wants "open if it exists, create it otherwise" has to try one and fall back to the other, which is racy and clumsy. That call should open or create the file with the requested lock. When the location is not writable, an existing file should still open for reading. A missing file should report why it could not be created.

Today File has Create, alongside opening paths, each of which calls Close first, maps the Lock to a share mode through ShareMode, validates the handle with RequireRegular, and reports failures through OpenFailure. I want one call that uses OPEN_ALWAYS with read/write access, so Windows either opens or creates atomically and there is no gap between a failed open and a create. I keep the same share-mode and RequireRegular handling so the result behaves like the other opening paths, closing the handle if RequireRegular rejects it. On success I set handle_ and record writable_ so later writes know whether they are allowed.

The awkward case is a read-only location or file, which fails with ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT. Rather than failing outright, I retry with GENERIC_READ and OPEN_EXISTING, so an existing file opens read-only and writable_ ends up false. If that retry fails with ERROR_FILE_NOT_FOUND, the useful error is the original denial, so I restore it with SetLastError before calling OpenFailure. Any other first error goes straight to OpenFailure. Tests should cover creating a new file, opening an existing one writable, opening a read-only existing file as non-writable, the access-denied error surfacing for a missing file in an unwritable place, and a directory being rejected. The header needs the declaration, and probably a POSIX counterpart needs checking.